When a pointer-move event comes in, the translated event the game receives is built before the window and display know where the pointer now is. Anything that asks the display about the pointer during translation gets the previous position, so hover and cursor results lag one event behind. The display should already reflect the move when the event is translated.

Both TakeMessage and TakeHeldMessage poll a NativeEvent from mWindow and then do two things with it. They call Translate to fill a TPlatformEvent, and they call HandleWindowEvent to let the window and display update their own state. Translate runs first. The fix is to call HandleWindowEvent before Translate in both places. For a pointer move, the window's handling is probably what records the new pointer position. So Translate, or anything it triggers that queries the display, reads the stale position. I would rather change the order than have Translate read coordinates straight from the native event. The display is the single source of truth, and other queries would still go stale.

Both call sites need the same order so that held-message draining stays consistent. In TakeHeldMessage the quit check uses the translated event, and that check is unaffected. I still need to look at whether HandleWindowEvent changes anything Translate relies on, such as resize or focus state, and whether it could swallow or mutate the event. A test should push a move event and assert that the translated event, and any display query made during translation, sees the new position.